The month grid in the main calendar can only be used with a mouse. With the grid focused, the arrow keys turn the whole month, and no key picks a day, marks or unmarks it, or opens its editor. A keyboard-only user should be able to move a visible cursor from day to day, crossing month edges, and mark or unmark days. Screen readers should announce what each cell holds.

Right now MonthAreaKeyPress asks MonthStepForKey for a step. Left and Up give -1, Right and Down give +1, and every other key, Page Down included, gives 0. That step calls PrevMonthClick or NextMonthClick. The grid therefore has no cursor of its own. I want the arrows, Home, End, Page Up and Page Down to move a day cursor instead. Enter should act like a left click on that day and Space like a right click. The month turns when the cursor goes past its edge. Page Up/Page Down also have a shortcut of their own, so the grid has to claim them in ShortcutOverride while it has focus. I leave keys with modifiers other than the keypad one alone.

MonthStepForKey and its unit test, ArrowsTurnTheMonth, no longer apply, so both go. The months flow test then turns the month with Page Up/Page Down. The edge cases are these. A cursor left behind in another month, because a button turned the month, should restart on the first day shown. Pressing Enter with no calendar should complain the same way a click does. Movement has to stay inside the span. Tests should cover cursor moves across month edges at the span ends, the Enter/Space round trip, and the accessible names of the cells.